When a question comes up by itself, such as the feedback alert, and the person clicks something that asks for a sheet on the same screen (a format tile's share sheet), the sheet should still appear. The question is bound never to show over that sheet, so it goes away. The sheet's binding should not be refused just because the question is still up when it looks, and its flag should not be turned off. The sheet should come once the question has gone. Afterwards the unanswered question should be asked again, so that neither the person's click nor the prompt is lost.

Two `presentWhen` bindings on one hosting controller can ask for presented controllers at nearly the same moment. Here the alert's condition is `asking && !showingSheet`, so setting `showingSheet` makes it false. In the same pass the sheet binding wants to present while the alert is still the presented controller, or is still leaving. I suspect the sheet binding currently presents straight away and gets refused, which logs an "Attempt to present…" line. Its setter may then clear `showingSheet` because nothing came up. I still need to confirm this in the binding code. If it holds, the person's click is simply swallowed.

The fix I have in mind lives in the binding machinery, not in this file. When a binding finds the presenter occupied by another controller that is going away, it should wait for that dismissal to finish and then present. It should not treat the refusal as the panel having closed. I prefer this to ordering the bindings or having the alert binding present the sheet itself, because the ordering is not known in advance. The key-handover and browser tests have the same shape: a new-document sheet asked for by Ctrl+N while the editor before it still leaves should come once the editor has gone. So it should be a general rule of presentation rather than a special case. The alert, dismissed by its binding without an answer, should keep `asking` true so that it re-presents when `showingSheet` returns to false.

There are edge cases. The flag must stay true while the sheet waits. The dismissal of the alert must not run the alert's setter in a way that clears `asking`. Once the person answers "No" in the re-asked alert, `asking` must go false and `presented().size()` should be 1. To set this up I add an `asking` published flag to the test `Model`.

The test should pin down several things. After `showingSheet` is set and drained, the topmost controller is the sheet, the flag is still true, and no log line contains "Attempt to present". After the hosting controller dismisses the sheet, `showingSheet` is false, the alert factory has run a second time, and an alert is topmost. Answering it clears `asking` and leaves `presented().size()` at 1.